When a save run stops because the disk is full, the picture that could not be written is counted as a failed write and dropped, so Continue never fetches it again. After Continue, the saved, failed and pending counters also show whatever the stopped run had counted, including work that never reached the file. A disk-full stop should lose nothing, and a continued search should report counts that match what is actually stored.

Today the written listener treats every outcome other than Written the same way. It records a WriteError (or NotAPicture for that outcome) in m_failures, calls requestFailed, and only then stops for DiskFull. A picture refused by a full disk therefore lands in the failure record as a real failure. SavePipeline::onWritten also calls finishRunning on it, so the address leaves its running row. I'll make DiskFull its own branch that only calls stopForWriteError. SavePipeline has to keep the running row for that outcome, so requeueRunning on Continue puts the picture back in its queue.

The counters on Continue are only rebuilt when requeueRunning returns more than zero, which is meant to catch a crashed run. A run stopped by a full disk, or a record that was otherwise out of step, keeps stale picturesSaved and picturesFailed. Adding one more trigger condition would not help. I'd rather always recompute from the tables. Pages and pictures pending come from TinyTable1 and TinyTable7, and saved comes from TinyTableV1. When state().replacing is set, saved should be zero. Failed is rebuilt with a new helper that counts picture-class addresses in the failure table whose reason is a genuine fetch or write failure, not a filter skip. For that to hold on a big-pictures pass, queueBigPictures must clear TinyTableF so earlier reasons aren't counted.

Tests should inflate the saved and failed counts, write the record, reselect, then continue. Saved must then equal the TinyTableV1 row count and failed must be zero. A disk-full resume should end with every picture saved once and none failed.